Stopping a TCL script can cut off a different script. A stop that lands just as one script finishes, or while the interpreter is idle, stays pending and kills the next queued script. A stop should only affect the script it names, and only while it is being evaluated.

Today TclProcessor::Stop clears the script's active flag, compares m_running with the script, and then calls TclInterpreter::Cancel(). Cancel acts whenever an interpreter exists: it sets m_cancelled and calls Tcl_CancelEval. The compare and the cancel are separate steps. If the script finishes and the processor moves on between them, the cancel unwinds whatever runs next. A cancel with nothing running can also leave the interpreter marked cancelled, and Execute never clears m_cancelled.

Keeping the atomic m_running in the processor cannot close this gap, because the compare is never atomic with Tcl_CancelEval. I will move tracking into the interpreter instead. It gets an m_evaluating pointer, guarded by the same m_lock as m_interp. Cancel takes the script to stop and only acts when that script is the one being evaluated. Passing null means any running script, which "exit" needs. Execute resets m_cancelled, then sets m_evaluating under the lock. It then checks IsActive again, so a stop that arrived just before still prevents the run. Execute probably also has to clear m_evaluating after the evaluation. m_running goes away.

Tests should pin down three things. A stop for a queued or finished script must not touch the one that is running or the next one. A stop just before evaluation must still prevent the run. "exit" must still end the script.